Optional parameters carrying record constraints and field defaults need pinned-down behaviour when a packet is loaded. A constraint the engine can compile should be in force and refuse records that break it. A constraint or default it cannot compile should not stop the packet from loading. That covers a constraint naming a field the packet lacks, or a default whose constant the field cannot hold. Such a parameter should be kept and written back unchanged on save, and left out of force. Without this, valid data can become unreadable, or these parameters can silently disappear on a round trip.

The reserved-parameter compatibility test builds a list of cases in `ParamCases`. Each case pairs a given packet, the packet expected on save, and a check run against the loaded `DSBASE`. The `same` helper covers cases where the packet should come back byte for byte. `ReservedParametersAtEachWidth` appends the given packet, runs the check, and then compares the hex of the saved packet with the expected one. So far none of the cases carries a record constraint (`KVQRECORD_X`) or a default (`KVQDEFAULT_X`), so nothing says what loading one means.

I want three cases. The first is a constraint `id > 0` that compiles and is enforced. The second is a constraint on `qty`, a field the test packet lacks. The third is a default of the string "abc" on field 1, the int32 id. Rather than hand-writing expression bytes, I'll build each block with `tabcore::ExprBuilder` and wrap it with its `Envelope`. That way the tests follow whatever block format the compiler actually reads, and a `Finish` failure shows up with its error text. I take `Envelope`'s first and third arguments, the empty string and `false`, as given without working out their meaning. The envelope goes in as a variable bytes value with a 4-byte prefix, attribute `0x004B0004`. Field 0 stands for the record level and field 1 for the id default.

To tell "in force" from "out of force" I need to observe behaviour, not just the stored bytes. A small probe, `takesNegative`, fills a record with id -1 and field 2 "c" and reports whether `InsertRecord` accepts it. With the compiled constraint it must be refused. With the unknown-field constraint it must go in. The unknown-field and string-default cases also assert `liveRecordCount` is 2, so the packet really loaded with its records. The default case also checks that `optParams->paramCount` is 1, so the refused default stays in the stored parameters rather than being dropped. Because all three use `same`, the save comparison pins that the refused parameters are written back exactly as given.

There is an ordering problem. The probe can succeed and add a record, which would change what `Save` produces. So the check has to move after the hex comparison, with a short comment saying a check may add a record. Existing checks only read state, so running them after save should not change their results, though I should glance over them to be sure none relies on running first.

Beyond the test, the loader presumably has to compile these parameters, keep the ones it cannot compile without failing the load, and keep them in the parameter list for writing. That part lives in other files and needs its own look. The test also needs the expression header included. This file should fix the observable contract: enforced when compiled, stored and ignored when refused, and the packet always loads.